The stage-sync engine accepts any fresh, authentic state from its peer. Nothing ties a received state to the current run, so a recording of an earlier run's traffic, played back later, could still reach the engine and be acted on. States should reach the engine only when they answer something this engine itself sent, and every state sent should let the peer do the same. A master and a backup that have just started, or just been re-pointed at each other, must still find each other without manual steps.

Today received datagrams are read, verified and checked for freshness on the channel's queue, and anything that passes goes to onState. sendState takes a const state, signs it and sends it, with nothing per-run in it. Freshness alone cannot tell a live peer from a replay of an earlier session, so I want a challenge and answer on every state. I will put that in a StageSyncHandshake object that runs on the injected monotonicClock_, like the other ages. The engine and the channel share it through a shared_ptr, because the channel's queue has to judge each state against it before the state reaches the engine. The channel receives it once through setHandshake, before the first listen.

sendState will take the state by value and stamp it from handshake_->stamp(): the nonce is our challenge, and the echo is the peer's latest one unless the caller passes an echo. The catch is getting started. A master that has not heard this backup cannot answer the backup's challenge, and a backup only acknowledges states it accepted, so neither side would ever move first. To break that, the channel raises a new challenged event for a master state that answered none of our challenges, and onChallenged replies with sendAcknowledgement(challenge). After that exchange each end holds the other's challenge. onChallenged ignores a generation of zero or a stale one, the same way onState does. When the peer address changes, handshake_->forgetPeer() runs next to resetPeer so the old peer's challenge is not echoed to the new one.

Tests should pin down several things. A replayed datagram from an earlier handshake must be refused. A backup must answer a master's first, unanswered challenge at once. After the address changes, the old peer's challenge must not be echoed. The signing benchmark should include the handshake check, so its timing stays honest.